Two graph sheets, VMVExtraGraph and VMVExtraGraph2230, each carry their own copy of the same small lambda in BuildAxes. The lambda creates an axes on an area and sets its y scale, the value at the origin line, and where that line sits. Any fix or tweak to this setup has to be made twice, and the copies can drift apart.

The wanted outcome is one shared way for sheets of this family to create such scaled axes, used by both graphs. Every axes must keep its current scale, origin and placement, including the event and overlay axes, and the plan-axes reversal must still follow the cdi436 setting.

Today each BuildAxes defines a local make lambda. It calls AddAxes(area), then SetScaleY, SetOriginY and SetOriginPosY, and returns the axes. The two copies are identical apart from where they sit. The event and overlay axes skip the lambda: they call AddAxes directly and set only SetScaleY(1), so their origin and origin position are whatever a fresh axes starts with. VMVExtraGraph also branches on accelerationStrip_, applies SetReversedY(cdi) afterwards, and picks the gauge scale from the SCALE option.

I plan to move the lambda into VMVExtraSheet as a protected member, AddScaledAxes(area, scale, origin, position), with the same body. Both graphs probably derive from that sheet, so the protected member is reachable from their BuildAxes; I still need to confirm that. A free function or a helper on VAxes would be less fitting, because AddAxes belongs to the sheet. In the header I will document the units: scale in units per cm, origin as the y value at the origin line, and position as the line's place in percent of the height from the top.

The event and overlay axes are the delicate part. I would like every axes to go through the one helper, but that means passing origin and position explicitly, and I would pass 0 and 50. That keeps behaviour unchanged only if a freshly added axes already defaults to origin 0 and position 50. I have to check AddAxes and the VAxes constructor before relying on that. If the defaults differ, these two axes should keep setting the scale alone. I will add a comment saying that only the scale is meant to be set and that the rest matches a fresh axes. The SetReversedY calls stay after the helper returns, and diffAxes_ stays conditional on diffWidth_.

A test should build both graphs and record, for every axes, the y scale, origin, origin position and reversal. These should match the values from before the change, in particular for eventAxes and overlayAxes, and in VMVExtraGraph with cdi436 on and off and with accelerationStrip_ present and absent.